Each benchmark program assembles its synthetic draw snapshot by hand, setting the lottery name, the seven number columns and the generated rows itself. The copies have already drifted apart. Benchmarks should get one identical synthetic snapshot from a single shared source.

Right now this benchmark's main declares a DrawSnapshot, sets lottery to "bench" and numberColumns to 7, and fills rows from bench::SyntheticHistory(kDraws) before handing it to LoadCompleteDrawHistory. At least two other benchmarks repeat the same steps, and one of them already differs: it never sets lottery. The bench header has SyntheticHistory for the rows, but nothing builds the whole snapshot, so every caller rebuilds it and the copies can drift.

I'll add an inline SyntheticSnapshot(count) next to SyntheticHistory. It sets lottery "bench", seven columns and the synthetic rows. This benchmark will pass its result straight into LoadCompleteDrawHistory, and the other benchmarks will use it too. I prefer a returned value over a helper that fills an existing snapshot, because every caller wants the same fixed values. The benchmark that never set lottery will now get "bench". That is probably harmless, but I should check that nothing it measures reads the lottery name. Afterwards, each benchmark should still report the same number of draws and produce the same marks as before.